Decoding ordinary 16-bit stereo FLAC files costs more CPU than it should. The FLAC decoder's write callback treats them like every other channel and bit-depth combination. CD-quality audio is the most common input, so it should decode with as little per-sample work as possible.

In onWrite, the decoder grows m_pending by blocksize times outChannels and takes an int16 pointer into the new space. For up to two channels it then fills that space with a nested loop over samples and over channels. Only part of that loop body is visible here, but it probably handles general bit depths per sample. The inner loop bound is the runtime value channels, plus any depth handling, and that likely keeps the compiler from turning the interleave into straight-line or vector code. For 16-bit stereo the samples already fit int16, so a plain cast is exact.

I will add an early branch ahead of the general path for bits == 16 and channels == 2. It reads buffer[0] and buffer[1] into local pointers and writes left and right alternately into out. Then it returns CONTINUE directly. I am not rewriting the general loop, because a dedicated case for the common format is simpler and leaves the other formats' behaviour untouched.

For stereo, outChannels should equal 2 so that the resize matches the writes. I still need to confirm that against how outChannels is computed.

A test should decode a known 16-bit stereo file and compare its samples with reference PCM, including extreme values. A mono or 24-bit file should still go through the old path and decode correctly.